Printing a receipt on a counter that uses a system printer often fails even though the receipt came out. This happens because there is no LPT1 port for the bell afterwards. On the serial path, a missing bell port stops the receipt from printing at all. The bell only sounds the printer or opens the drawer. A failed bell should never fail the receipt or block it from printing.

Today printReceipt calls devices.writePort with the Bell character twice. On the serial path it writes to COM1 before the receipt bytes, so a DeviceError there aborts the print before anything is sent. On the document path it writes to LPT1 after devices.printDocument has succeeded, so a throw there reports a receipt that printed as failed. Probably the caller then shows receiptFailedText to the cashier. The bell carries nothing of the receipt, so its failure should not count.

I will wrap the bell write in a small local helper that catches DeviceError and does nothing with it, and call it from both places. Catching only DeviceError keeps other exceptions flowing as before. I considered moving the serial bell after the receipt bytes, but that would change when the drawer opens, and it would still not fix the document path. Errors from printDocument and from the serial receipt write must still propagate. A test should pin this down with a fake Devices whose writePort throws on the bell. The receipt should still print, and no error should be raised. A failing printDocument should still raise.